In the CSV import window, a screen reader user can't tell what the controls are for. The insert-position box, the scroll bar that sets that position, and the list of lines to import have no spoken names. Each should be announced after what the window shows for it: the "Einfüge Position" label for the box and scroll bar, and the window's caption for the list. The position must still change only through the scroll bar.

Today frmImport builds txtAdrArea as a plain QLineEdit with text "1" and setReadOnly(true), and puts Label1 ("Einfüge Position") beside it without linking the two. VSAdrArea and listImport get no accessible name at all, so assistive tools announce bare controls. Other dialogs are getting the same treatment: label buddies for text boxes, and form::setAccessibleName with form::nameOf(label) for controls a buddy can't name. I'll follow that pattern here. Label1 becomes the buddy of txtAdrArea, VSAdrArea takes form::nameOf(Label1), and listImport takes windowTitle(). All of this must run after SetFormLanguage, so the names follow the translated texts rather than the German defaults.

For the box itself I'll switch to the project's LockedLineEdit instead of a read-only QLineEdit. Its role is that the value is set only by the scroll bar, and I expect the locked variant presents that better to assistive tools than a read-only flag. That is an inference, and I still need to check how LockedLineEdit behaves. Because it is built with only a parent, I set the "1" separately afterwards. The member's declared type in the header still needs a look. Alignment, object name and bold font stay as they are. A test should pin down four things: Label1's buddy is txtAdrArea, VSAdrArea's accessible name equals the label's name, listImport's equals the window title, and typing into the box leaves "1" unchanged while moving the scroll bar still updates it.